Opening the spotlight from the tray menu while a panel is already up builds a new panel over the same state. When that state already holds a long result, questions or variations, the new panel stays at its start height and the content is cut off. The replacing panel should come up about as tall as its content, just as the old one was. Also, panels that have been dropped (replaced or slid out) must not outlive the controller. Their views work on the app state, which only has to outlive the controller.

Today resizeToHeight only acts on requests the view sends while the panel is visible, and the view reports its content height only when that height changes. In makePanel the view measures itself while it is built, before there is a panel to grow. A fresh panel over an already-full state therefore never hears about the height and keeps the start size. I plan to measure view->contentHeight() right after setContentView. I clamp it the same way resizeToHeight does, so that clamping moves into a small shared helper. If the result differs from the panel's height by more than resizeDeadBand, I resize both the panel and the view to panelWidth by that height. I resize directly here rather than routing through resizeToHeight. That path needs a visible panel and would animate from the wrong size.

Second, dropPanel hides the old panel and calls deleteLater. If the controller dies before the event loop runs, that deletion happens after the state may be gone. I keep QPointers to dropped panels in a member, pruning null ones on each drop, and the destructor deletes any still alive before deleting panel_. QPointer means panels already deleted by the event loop are skipped.

Tests: fill a state with a long output, result mode and three variations, and let it settle so the panel grows past 420 plus the dead band. A second show should then give a panel near that height, with the content view the same height. A lifetime test shows, replaces, hides until the panel is gone, and shows again, all inside a scope. After the scope ends, every QPointer must be null.